The dialog tests check the generic button ordering, but nothing pins down the two boxes the folder-selection flow depends on. The first asks "Do you want to create it ?" with Yes/No. The second reports that creation failed and offers only Abort. Both need coverage for title, icon, buttons and results, including what Escape and the close box return. The flow's behaviour relies on these answers.

The suite in this file already has a pilot that can answer a MessageDlg by pressing a caption, by Escape, or by closing the window. It records what was shown: title, icon, button captions and the presses. Neither the Yes/No confirmation nor the Abort-only error is exercised today. The other file registers TImage, TDriveComboBox and TDirectoryListBox, which suggests a directory-picking form is being brought up. Its "directory does not exist" prompt and the failure that follows are the dialogs I want to lock down.

I'll loop over Escape and closing for the confirmation. I expect Escape to yield mrNo and closing to yield mrCancel. Each pass also checks the "Confirm" title, the "confirmation" icon and exactly the captions "&Yes" and "&No". The Abort-only error needs more care. Escape should not end it, because there is no cancel-like button, so the box stays open. I queue Escape and then "&Abort". I then assert the result is mrAbort and that the pressed list reads "Escape" then "&Abort". That proves Escape was delivered and ignored rather than skipped. Title "Error", icon "error" and the single "&Abort" caption round it out. SCOPED_TRACE keeps the loop's failures readable.